Each playback benchmark's main repeats the same start-up: it shares GL contexts, creates the application, forces numbers into the C locale, prepares a program folder holding a clip, and reports a failed preparation. The benchmarks should share one start-up, so that it stays consistent across them and adding a new benchmark does not mean copying it again.

The CPU benchmark and the start-up-time benchmark both open main with the same block. They set Qt::AA_ShareOpenGLContexts, build a QApplication, call setlocale for LC_NUMERIC "C", and call tBenchHomeC::Prepare with a clip spec. If Prepare returns an error, they print it to stderr and return 1. Only the clip spec and the measuring that follows differ. Copying this is brittle, because the attribute has to be set before the application exists and the locale after it. A new benchmark could easily get that order wrong.

The application and the home must outlive the measuring, so a helper that returns them is awkward. I will have a helper in the shared bench header own both and call a std::function body with the prepared home, returning its status. That is why the header needs the functional include, while the vector include serves Median's std::vector parameter. Each main becomes one call with a lambda, and early return 1 inside the lambda still works. A check should confirm a failed Prepare still exits with 1 and prints the message, and that the printed figures keep their dot decimal separator.